Several screens repeat the same block of grid setup for their list of records: page mode, a record per row kept linked to the dataset, the record indicator, one title row, no fixed column, and a column count. Some screens also repeat the same panel layout and finishing steps. The copies can drift apart, and every new screen has to copy them again. The grid should offer this configuration as one step, and a test should pin down what the resulting list looks like and how it behaves.

Today Tp_info::przygotuj_liste and the Tstol_pok_info constructor each call BeginLoading, then setPageMode(true), setDataMapMode(dmRow), setKeepLinked(true), setShowIndicator(true), setFixedRows(1), setFixedCols(0) and setColCount by hand. Only the count differs, 4 in one and 6 in the other. Tli_wyb and Tp_info also each build the same header label, differing only in Tp_info's bold font, the same grid and row layout, and finish with the same row height, scroll-bar policy, image list, picture container, Loaded and title-row height. I'll put the grid part on TDBAdvStringGrid itself as BeginRecordList(columns), because every setting belongs to the grid. The panel building and the finishing steps are screen-level concerns that need the picture container and ImageList, so they go into a separate treatment helper and stay out of the widget.

BeginRecordList must leave the grid loading, since callers still add fields, set widths and titles before Loaded(). The header comment has to say so. The test should build a grid from BeginRecordList(2) with two fields, one with the title "Nr". It attaches the data source while loading and checks IsLoading before and after Loaded. It then checks each setting: PageMode, DataMapMode dmRow, KeepLinked, ShowIndicator, FixedRows 1, FixedCols 0 and ColCount 2. It should also check RowCount equals the record count plus one, that the title is in cell (0,0), and that the first ID is in (0,1). Moving the dataset to record 2 should put the grid on row 3, which shows it follows the dataset.